The headless sound back end always says a channel is not playing. Code that checks whether a sample has finished, such as looping restarts, therefore replays on every check. A sample should count as playing until its channel is stopped or reused, so that tests can exercise this logic.

Right now THeadlessSound::IsPlaying ignores its channel and returns false, on the grounds that nothing is mixed. PlaySound hands out channels round-robin modulo 64. StopSound only records the call when the channel is non-negative. Because IsPlaying is always false, KeepLooping on a looping clip always issues a fresh PlaySound. The existing test even relies on this. That hides whether the "still playing, do nothing" path works at all. I'll keep a per-channel flag array, set in PlaySound and cleared in StopSound. Reusing a channel simply sets the flag again, which matches "taken by another sound." I'm pulling 64 into a constant, kChannels, so the modulo and the bounds checks agree.

StopSound and IsPlaying both need a full range check now, since out-of-range values would index past the array. An out-of-range StopSound is no longer recorded either. The test should play a looping clip and confirm that KeepLooping does not replay it. It should then stop the channel through the recorder to simulate the sample running out. After that, IsFinished should be true, and KeepLooping should restart the clip, giving two PlaySound calls in total.